When a word's meaning is changed in word.list, for example with quillbee edit or dedupe, replaying word.history drops every past answer about that word. The word's English and Chinese no longer both match, so it loses its review schedule. Answers should stay with the word after its meaning changes, provided its English still picks out a single word.

Today Deck::replay looks each history entry up with find(entry.english, entry.chinese). When that returns nullptr, the lambda returns false and the answer is passed over, just like an answer about a word that has been removed. Now that edit and dedupe can rewrite a meaning while keeping the English, that rule throws away real history. I keep the exact match first. Only when it fails do I fall back to the English alone, through a new WordLookup::only_with_english built on each_with_english. It returns an index only if exactly one word has that English. With no match, or with several, guessing would attach answers to the wrong word, so those cases still return false. After the fallback, the direction check and the asked index work on the recovered word unchanged.

The header comment on replay needs rewording to describe this. Tests should check three things. An entry whose meaning was edited lands on the word with the same English. An entry whose English is shared by two words is still skipped. An entry for the other direction still returns true without being applied.